The result table's note column explains only why a sample failed, a Powell temperature outside 100–1200 °C, or Monte-Carlo runs that were dropped. A result that computes but looks implausible is reported silently. The note should also flag suspect results, so users don't trust them blindly.

Today note_of returns the sample's problem text if there is one. Otherwise it starts from s.u.note, appends s.r.note, and, when s.r.ok holds, adds any intersection notes. Nothing checks whether the inputs or outputs are physically believable. So an analysis with an oxide above 100 wt%, a total or cation sum that is off, a ferric estimate covering most of the iron, a temperature outside 200–1500 °C, or a pressure outside 0–100 kbar passes through with no warning.

I'll keep these checks in their own plausibility module rather than inlining them in note_of. That keeps the column code about formatting, and other outputs can reuse the checks later. The function takes s.u, s.r and s.how and returns a list of strings, and each one is appended the same way as the existing notes. The checks have to cope with failed results (empty temperature or pressure) without flagging them, and the column's meaning text must list the new cases. Tests should pin each threshold at and just past its boundary. They should also confirm that a real problem still replaces the note entirely.